Several dialogs each carry their own copy of the same small helper that stamps a widget with its control id, object name and accessible name. In some files it is spelled `Tag` and in others `tag`. The copies can drift apart, and test automation and screen readers depend on these properties being set the same way everywhere. The wait dialog should tag its widgets through one shared, project-wide mechanism, and its current ids, names and accessible names should stay as they are.

Right now the wait dialog defines a file-local `Tag` in an anonymous namespace. It sets the "controlId" property, sets the object name from a Latin-1 string, and sets the accessible name. It applies this to the dialog itself ("waitDialog"), the message label ("message") and the hidden indeterminate progress bar ("progress"). The side-select, error-time, counter and pump-parameter dialogs have identical copies under `Tag` or `tag`. I'm pulling that body into one header, core/control_tag.h, exposing `TagControl` with the same signature: widget, int id, const char* name, QString accessible name. Each dialog then includes it and calls it, and the local copies go away.

I'm keeping the same parameter order, and the object name still converts with fromLatin1, so the call sites change by name only and the ids, object names and accessible names stay byte-for-byte identical. That matters because lookups such as `control(id)` and UI tests probably key on them. For the wait dialog, the accessible name "Bitte Warten ..." is still passed separately from the window title. Once the local helper is gone, the anonymous namespace here becomes empty, so I'm dropping it too. A test should construct the dialog and check that each widget's controlId, objectName and accessibleName match what they were before.